The TFConsulta tests build the window on a local fake terminal server, so they never exercise the real terminal path the application uses. The layout test and the other window tests should use the shared terminal test provider instead, so they all run against the same terminal layer.

The layout fixture currently holds a TestTermServer member and passes its api() into the TFConsulta context. The behaviour tests do the same through ShopFixture. That fake records its own calls, pending scans and replies, separately from the terminal layer's test provider. So the tests check a double rather than the provider path the application goes through. I am moving every fixture onto veska::terminal::test::providerApi(). Assertions then read the provider's barcodes, prices and notFound, and the call journal. ShopFixture resets the provider in its constructor.

For the layout test, only the context argument, the include and the server member change. It probably does not need a reset, because it makes no claims about calls or replies. Still, the provider is shared, and state left by another test could leak into it. I should check that creating the window there does not depend on leftover state. Elsewhere, the DLL version log line becomes "test 1". That value now comes from the provider, and a test should pin it down.